Two problems with QSL cards. When the card picture cannot be loaded and no field of the contact is shown, the card still goes out by mail as a blank white picture. The sender should get a message saying why instead. Also, printed cards do not land where the layout was measured on paper. One card pixel should print at a fixed physical size, so that a layout tuned on paper prints in the same place.

Today printCard scales the painter separately in x and y. Each axis maps the card's pixel size onto its size in millimetres at the printer's resolution, so the card is stretched to cardMm whatever the canvas density is. A layout whose positions were measured against real paper at the canvas dpi then drifts. It is also skewed whenever cardPx and cardMm do not share an aspect ratio. I'll use one uniform scale instead, printer.resolution() divided by l.dpi, so a card pixel prints as 1/dpi inch. The clip rect stays at cardPx. The header comment and the zvk-tool usage text have to match: the PDF path is one card pixel as 1/96 inch.

For mailing, mailPicture currently renders whatever it gets, so a card with no picture and nothing shown becomes a blank white JPEG. I'll add isBlankCard. It returns false when a non-null picture is given. Otherwise it returns true only if no text element is both visible and non-blank after trimming. Both callers need to check it before they build the mail. In the canvas's SpeedButton2Click the check goes before mailSettings, and the operator is told kBlankCard. In zvk-tool mail-card I'll move the picture loading earlier and print "failed: " followed by the message. A test should pin down that a card with no picture and no shown field sends nothing and shows the message. Whitespace-only text and a picture that fails to load should both still count as blank.